The test helpers and the unit tests each carry their own way of encoding request files and their own request cases. Their record fields are also named text/caption, while requests speak of title/body. Completed-run expectations should come from one shared source so the recorded-run tests and the in-process tests check the same contract with the same names.

Today this test-support header declares its own Utf16Bytes, which copies UTF-16 units into a byte string with no byte-order mark. Record holds the header plus `text` and `caption`. The unit tests for running a request hard-code a full request string and then spread expectations over several separate tests. Those tests cover fields missing from the request, the 2048-byte read limit, and results returned whole. The kit tests compare `calls[0].caption` against `request.title`, and that mismatch in naming is easy to get wrong.

I'll drop Utf16Bytes here and include request_image.h, which the unit tests already include and which probably provides the same encoder. That way there is one encoder, not two. I'll rename Record's fields to `body` and `title` to match the request vocabulary. Then ReadRecords, the record-format comment, FromCall and every test comparison need updating. The unit tests will iterate shared completed-run cases from run_cases.h, including an every-field request. Each case has to pin down the title, body, style, timeout, default id, the returned result, and that the file is held open during display and deleted afterwards.